The test doubles that pose as the globe application each repeat the same code to build their main and render windows and to tear them down again. The fixtures do the same with their copies of the code that collects failure message boxes. These copies can drift apart. Test support code should keep this setup and teardown in one place, so every double builds and cleans up its windows the same way.

Right now FakeGlobeClient's constructor fills in two WindowSpecs by hand. The main one gets the class "FakeGlobeMain", the title "Google Earth" and mainRect. The render one gets "FakeGlobeRender", mainWindow as its parent and renderRect. Both are created with &handler_. The destructor destroys the render window first and then the main window, and it checks IsWindow before each destroy. LinearGlobe does the same thing with a "LinearGlobe" prefix, but its destructor loops over the two handles. Only the class-name prefix differs between the two, so I'll move creation into a shared helper that takes the prefix, and teardown into a second helper that takes both handles.

The prefix approach keeps the existing class names exactly, which matters if anything looks windows up by class. The teardown helper has to keep the render-before-main order and the IsWindow guard, because a test may already have closed a window. The same cleanup applies to the duplicated Failures() filters in the fixtures. Existing tests should pass unchanged.